Making or repairing a wheel ignores the time budget and Ctrl+C/stop while the first cover is being built and pruned. Only the later search honours them, so a large job can run long past its budget before the user can stop it. The first cover should respect the same limits and still come back as a valid cover once they are hit, never as nothing.

Right now MakeWheel and RepairWheel call GreedyCover and then PruneRedundant with no limits. The SearchBounds (deadline, stop flag, beat, enough) are only built afterwards, for DescendFrom. GreedyCover tries 24 random candidate blocks for each block it adds, and PruneRedundant checks every non-fixed block. On a big job that first phase alone can outrun the budget and cannot be interrupted. Simply aborting is no good, because the callers verify the first design and fail with kTooLarge if it is not a cover. So I will pass an optional SearchBounds pointer, defaulting to null so other callers keep their behaviour. Once the bounds are reached, GreedyCover drops to one candidate per step, which completes the cover much faster. PruneRedundant breaks out of its loop, and the design is still a cover, because it only ever removes blocks whose removal does no damage.

The callers then have to build the bounds before the first cover. I also need to check whether beat is safe to call that early. A test should set an already-reached bound, for example a stop flag that is already set or an expired deadline. It should then confirm that GreedyCover still returns a design that passes VerifyDesign and that PruneRedundant returns a cover that keeps its fixed blocks in place.